When a texture is loaded from a file whose data needs more memory than can be allocated, D3DXCreateTextureFromFileA lets the C++ exception escape to the caller. Callers of this D3DX-style API expect an HRESULT, not a thrown exception. It should return E_OUTOFMEMORY and set an error text that names the file, the way other failures report themselves.

Today D3DXCreateTextureFromFileA does all its work inline. It checks its arguments, reads and decodes the file, and builds the texture using std::string concatenation, std::to_string and decoded image levels. Any of these can allocate, and a large or malformed image can trigger a std::bad_alloc (or another std::exception) that runs straight out through an entry point declared to return HRESULT. I want the body kept as it is, so I am moving it into a function in an anonymous namespace called CreateTextureFromFile. The public function becomes a thin try/catch wrapper that converts any std::exception into E_OUTOFMEMORY. It reports through Win32SetErrorText with the path followed by ": out of memory", and falls back to an empty string when pSrcFile is null. I am doing the same for the mesh loader and D3DXIntersect so the whole API behaves alike.

One case to watch: the inner function has already set *ppTexture to nullptr before it can throw. The caller therefore gets no texture, though a partially created texture could probably still leak and needs a look. Catching std::exception instead of just bad_alloc also covers length_error from oversized resizes. A test should force an allocation failure, check for E_OUTOFMEMORY and the error text, and check that ppTexture is null.